The simulated DFU terminal's settings cannot say how many dfuDNBUSY replies a terminal gives after each downloaded block. Every scenario therefore skips the busy-polling path that real devices put the host through. I want a terminal description's "dfu" object to accept a per-block busy-reply count. It should default to the current behaviour, be bounded like the other poll settings, and reject bad values with the usual error. Then tests and fault schedules can exercise streaks of busy replies.

Today parse_dfu first checks that the "dfu" object holds only the keys it knows: attributes, timeouts, transfer size, version, endpoints, the two poll times, hex config blobs and product fields. It then reads each key into DfuSettings. The two poll times pass through local std::uint64_t values seeded from the current settings. They are read with read_unsigned under a 0xFFFFFF cap, because bwPollTimeout is three bytes, and narrowed to std::uint32_t only after every read succeeds. Nothing sets how many busy replies follow a block, so a schedule cannot describe that at all. An unknown key would also make check_members reject the whole object.

I'll add "busy_polls" to the allowed members and handle it the same way as the poll times. I seed a uint64 from dfu.busy_polls, read it with read_unsigned, and assign it after validation. This keeps an absent key at whatever default DfuSettings carries and reuses the existing range and error reporting. read_field straight into the struct would skip the explicit cap. I'll cap at 1000000, which is well inside uint32. A huge streak would otherwise make a run poll almost forever. The field itself, and the terminal logic that answers dfuDNBUSY that many times before dfuDNLOAD-IDLE, belong elsewhere, and I still need to check that DfuSettings gains busy_polls.

A test should activate terminals with busy_polls of 0, 1 and 3 and count the state-4 replies after one block. The count should match, ending in dfuDNLOAD-IDLE, with a sanity cap on the loop. The test can pair this with an unsent WinUSB block, so it also checks that only the first block reached the terminal.